The undo history still exposes the main window's internals through its interface. The host is told to enable six named widgets one by one, and it gets a selection-change callback. Recording is a public field, and the reset has an odd name. The history should instead report only whether Undo and Redo are available and when an undo was rejected. Recording and reset should sit behind plain accessors, so that hosts, tests and the memory benchmark do not depend on those widgets.

Today History drives the host through setCommandEnabled for each HistoryCommand value: XPButton7, mnuundo, XPButton10, mnuredo, cmdUndo and cmdRedo. It also calls selChange. Callers flip the public trapUndo flag and call reinitUndo, and undo tracks a local startRejected for the editor refusing a negative selection start. I am replacing the host interface with availabilityChanged(canUndo, canRedo) and undoRejected. availabilityChanged fires after every recorded change, after every Undo and Redo (including one that could not act) and after every reset. Recording becomes a private flag behind isRecording and setRecording, and reinitUndo becomes reset. change is removed, and changeRange is only used internally, so it moves into the anonymous namespace.

Every caller has to follow. This benchmark file's QuietHost overrides the new callbacks, and the typing runs call setRecording and reset. In the test harness, FakeHistoryHost records availability and rejection. It models the hidden Undo button as available unless a rejection came after the last availability report. Tests should pin the call sequence and the fact that undo and redo leave recording on.